A recording that runs by itself, possibly for hours, leaves no clear trace of when it started or how it ended. The status line shows "Line Ok!" at the start. Afterwards it shows nothing useful unless a file fault occurred. An operator who comes back later cannot tell whether the run finished, was stopped, timed out on the RS232 line or lost the line, or how many samples reached which file. The status line and its log should record the start (sample count, interval, file) and the end (how it ended, samples written out of samples wanted, file).

Today CC_BTNStartRecord sends the raw request, shows "Line Ok!" if the frame comes back whole, and runs RecordLoop. After file.Close it reports only the file-fault case, through ReportFileFault. On every other outcome the loop leaves no summary of its own. RecordPass notices a missing reply when Timer() minus r.lastSent exceeds TIMEOUT and calls EndForMissingReply. That event is not remembered, so once the loop returns I cannot tell a timeout apart from a normal or operator-stopped end.

I'll remember the timeout as a flag on g_rec, set just before EndForMissingReply. Working it out later from counts would not do that job. A count short of the target could mean the operator stopped the run or the line timed out, and only the flag separates the two. line_lost already exists for a lost line. The end message picks its reason in priority order. Line lost comes first, then timeout, then complete if written is at least wanted, and otherwise stopped. A fault the operator didn't ask for therefore wins over the count. For the texts: timeout reads "Timeout RS232-Line, recording ended", the start reads "Recording N samples every S s to <path>", and the end reads "<how>: W of N samples in <path>". Both go through FormatFileMessage, so the path is quoted the same way as elsewhere, and the singular is chosen when the count is 1. The file-fault branch keeps its own report, and the new end line goes only in the else branch so the two don't clash.

I need to check that g_rec.timedOut is reset for each recording. I'm assuming RecordLoop reinitialises g_rec, probably by assigning a fresh Recording; if it doesn't, a stale flag would mislabel the next run. In the other file, SayStatus echoes status texts to stderr except for verbs that speak in their own words. The new prefixes ("Recording ", "Timeout RS232-Line, recording", "Line lost, recording") must join that exemption list, or every recording would print twice.

Tests should pin down three things. A 20-sample run at interval 0 should log "Recording 20 samples every 0 s to <path>" and end with the status line "Recording complete: 20 of 20 samples in <path>", and that status line should also appear in the log. An operator-stopped run should begin "Recording stopped: ". A timeout with no replies should read "Timeout RS232-Line, recording ended: 0 of 5 samples in ".